The program's own texts can be switched to another language, but Qt's built-in texts, such as the file dialogs and the buttons of message boxes, always stay in English. They should follow the chosen language. Language files should also be able to set the texts of the file dialogs.

Today nothing loads Qt's translation catalogues, so anything the toolkit draws itself stays in English whatever edition or language is active. I could relabel message-box buttons by hand, but the file dialog has far too many strings for that. So I'll declare a function that loads Qt's translation for a language code such as "zh_CN" or "de" and reports whether it loaded. Each call has to replace the earlier translator rather than stack on top of it. An empty code, or one Qt has no catalogue for, must fall back to Qt's English and return false.

TFileDialog keeps Title, Filter, DefaultExt and FileName as plain members. I'll expose them as MEMBER properties, probably so a language file can address them by name, the way the window's published properties are its bare keys. The implementation and whatever calls it when the language changes still need writing. A test should check German and Chinese catalogues through a QFileDialog string and that "xx" fails. It should skip when Qt's translations aren't installed.